The fifty-move draw claim has no test at its boundary. It should fire exactly when a move reaches the hundredth half-move without a pawn move or capture, never one move earlier, and a pawn move at that point should reset the count so no claim is made. Off-by-one mistakes here either end games early or let them run on.

The existing test, FiftyMoveClaimStopsTheEngineAndOutranksRepetition, checks that "1/2-1/2 {Draw by the 50 moves rule}" is printed once the count is already high. It does not pin down the exact threshold. I want a table-driven test that covers both sides of the boundary. A rook move from a count of 98 must not claim. The same move from 99 must claim. A pawn push, b2b3, from 99 must not claim, because the pawn move resets the counter before the check. I loop over the cases and call SetUp() for each one so state stays independent, then set the position and fifty_count directly.

Checking only the output could miss an engine that prints the claim and then keeps moving anyway, so I also check t_.side. If nothing was claimed the engine replies and it is White to move again (side 0). If a claim was made the engine stops and Black stays on move (side 1). I search for the claim string rather than match the output exactly, because unclaimed moves produce an engine reply whose text varies. The failure messages carry the count and the output or move so a failing case is easy to spot.